When a report query fails, the failure should reach the caller as an ordinary failed outcome carrying the message of the database that ran the query. The database layer should not decide on its own whether to announce the error. Today the report fillers (turnover, today's sales, low stock, debts, documents) turn a failed fill into an outcome through a separate helper, and callers that want quiet failures have to ask for them explicitly. Reporting should be uniform: the database never reports errors itself, and the caller always decides how to show them.

Every report filler in this namespace ends the same way. It runs `db.fill(...)`, or in `fillTurnover` a series of steps collapsed into `ok`, and passes the resulting bool to `stored(...)` to get an `Outcome<>`. `stored` takes no database argument, so it probably reads a message kept somewhere outside the `Database` that failed. That only works if the database wrote its error there first. It also ties the outcome to whatever was stored last, not to the connection that actually ran the query. The tests elsewhere pass `Database::OnError::Silent` to `exec` whenever a failure is expected. That suggests the default behaviour was to report the error as a side effect, and the caller had to opt out.

I want the database to stay quiet and to turn its own result into an outcome. The connection already knows its last error, which `errorMessage()` exposes. A member on `Database` that takes the bool and returns an `Outcome<>` built from that message keeps the error tied to the right connection. Keeping `stored` and pointing it at a database would just be the same thing spelled worse. Since the outcome now carries the message to the caller, the silent/loud switch on `exec` has no purpose, so the `OnError` argument goes. The test call sites that passed `Silent`, such as the disk-filling helper and the duplicate transaction key check, simply drop it.

Edge cases are few. In `fillTurnover`, `ok` may combine several steps, and `db.outcome(ok)` must report the message of whichever one failed, so the last error has to remain in place after a failure. A successful call must yield success even if an older error message is still lying around. The check depends only on the bool. The early `Failure` for an empty threshold in `fillLowStock` stays as it is, because it never touches the database. Every other caller of `stored` and every `exec` call that passes `OnError` has to be updated, and I still need to look at whether any UI code relied on the database showing errors itself.

Tests should pin down three things. A failing statement returns false without any side-channel reporting. The existing duplicate-key insert in `statementsTransactionsKeysAndJournal` still fails. The outcome from a failed fill carries the database's own error text.